When the radar first receives a device count, the searching blips it showed while nothing had been heard stay on screen beside the real device blips, so people see more devices than were actually found. Once a count arrives, only the devices' blips should be visible.

While searching, the radar view holds some ping subviews that animate. setDeviceCount then adds or trims entries in blips_ to match the clamped count, but nothing takes down those searching pings. They stay as subviews and keep animating next to the counted blips. deviceCount_ being negative probably marks the searching state, so the first count is when I should clear them. I'll remove their animations and then remove them from the superview. I only do this on that transition, because later count changes should only adjust blips_ and not tear down subviews every time.

The test for nine devices should pin this down. After layoutIfNeeded, every subview of the radar must sit at the center of some blip in blips(). I'll use std::any_of, which needs <algorithm>, and print the coordinates of any subview that doesn't match so a stray searching blip is easy to find.